The program's dialogs don't open in a consistent place. The calendar ignores the main window. With no owner window there is no sensible fallback to the screen. When the program uses its own file dialog instead of the platform's, it opens too small, so the size, type and date columns are cut off. The prompter also keeps a plain pointer to its window, so a window closed before the prompter leaves it pointing at nothing, and there is no way to change the window afterwards. Every dialog should open over the owner window, or over the screen when there is none, with file lists readable.

Today every custom dialog gets a bare QRect from ownerArea(parent_). Each form then moves itself with move(centredOn(area, size())). That rectangle says nothing about the screen it lies on. TMessageForm even asks its own screen() for a height, falling back to 768 when it has none, which matters because the window isn't shown yet at that point. The calendar in pickDate is never placed at all. The file prompts call the static QFileDialog::getOpenFileName and getSaveFileName, which leave me no handle on size or position. parent_ is a raw QWidget* fixed at construction, so if the main window goes first, every later ownerArea(parent_) call reads a dead widget.

I'm switching the prompter to a DialogArea computed by DialogAreaOf(parent_). That value carries the screen as well as the owner. I'm letting PlaceDialog do the positioning everywhere, so centring over the owner, and over the screen when there is no owner, lives in one place. The forms' Execute, prepare, Question, ShowTimedMessage and showNotice signatures change from QRect to DialogArea. Each call to centredOn becomes PlaceDialog(this, area). The timed message can then take its height limit from area.screen.height() instead of guessing. A small private area() helper keeps the call sites short.

For ownership I'm storing the owner in a QPointer<QWidget>, so it reads as null once the window is deleted, and adding a setter to change the owner later. The header then needs the QWidget and QPointer includes instead of a forward declaration. It also needs a forward declaration of DialogArea for the private helper. The constructor still takes the parent, and the dialogs stay unparented as the existing comment requires.

The file dialogs need a real QFileDialog object to size and place, so I'm constructing one on the stack. I set AcceptOpen with ExistingFile for opening, and AcceptSave with AnyFile for saving, which should match what the static helpers chose. A shared runFileDialog resizes the dialog to 780 by 460, bounded to nine tenths of the screen so a small display still fits. It then places the dialog, runs exec, and returns the first selected file or an empty string. A native platform dialog sizes itself, and the resize and placement presumably matter only for our own widget. The column fix is the subtle part: the tree views and their headers only exist once the dialog is shown. So I queue a zero-delay single shot that, once exec's loop runs, makes the name column stretch and the others fit their contents, with last-section stretching off. With a native dialog findChildren finds no QTreeView and the loop does nothing. The timer uses the dialog as its context, so it can't fire after the stack object is gone.

For the calendar I'm calling adjustSize before PlaceDialog, so placement uses its real size rather than a stale one. Edge cases: a null or deleted owner has to fall back to the screen rather than crash. A screen smaller than 780 by 460 has to shrink the dialog. A cancelled file dialog still has to map to std::nullopt through the empty-name check.

Tests should pin down a few things. The prepare methods should place each form inside the owner's area when there is one and centre it on the screen when there isn't. Deleting the owner and then prompting should still work. The file dialog's size should be capped by the screen. The timed message's height limit should follow the area's screen rather than a fixed 768. The existing TMessageForm and TSaveForm tests probably construct QRects and need updating to build a DialogArea.